The ball collision pass costs too much per step. For every ball and every step, both racket checks walk all 20 racket slots to find the enabled ones. The brick check does a full lookup and validation for each of its nine sensor points, even when several points land on the same brick, and it runs the gate/diagonal test on bricks that need no such test. With many balls this adds up. Collision results must stay exactly as they are today: the same sensors, the same brick ids and the same side effects. Only the repeated work should go.

Right now `testRackets` and `testShields` each loop over `n < 20` and skip null or disabled entries of `CAIGame::_rackets`. `GetSystemCollisions` runs both, and `computeCollisions` can reach it several times in one pass. So the same filter over the same 20 slots runs again and again, although racket enablement probably does not change while a ball is stepped. I still need to check every path reachable from `computeCollisions` to confirm that nothing there enables, disables or clears a racket. My plan is to gather the enabled slot indices once at the start of a `computeCollisions` pass, using a scope object that also marks that a pass is active. Both racket loops then iterate that short list. `testRackets` keeps its `m_racketSideMask` check, because that check depends on the ball as well as on the racket slot.

`GetSystemCollisions` may also be called outside `computeCollisions`. In that case the cached list would be stale or empty, so it gathers the list itself when no pass is active. One thing needs a look: whether `computeCollisions` can re-enter itself. If it can, the inner scope's destructor clears the flag while the outer pass is still running. The outer pass would then regather on each later call. That costs time but the results stay correct.

In `TestBrickCollisions`, every one of the nine points goes through `cellBrick`, `liveBrick`, `arcOrCircular` and then `SpecialBrickCollided`. I want to inline the lookup and compute the usable width once as the smaller of `_nLevelWidth` and `map.length`. Each point still checks its column's own length and the bounds of `_groups`. The brick id rarely changes between neighbouring points, so I remember the last brick and its verdict and reuse the verdict when the next point hits the same id. That only holds if the verdict depends on the ball and the brick alone, and if calling `SpecialBrickCollided` once instead of several times with `apply` set leaves the same side effects. I have to read that function before I rely on either.

I also want to call `SpecialBrickCollided` only for the gate properties (4, 5, 27, 28) and the diagonal ones (6–9, 23–26), and to treat every other live brick that is not an arc (30) or circle (31) as a plain contact. This assumes `SpecialBrickCollided` returns true for all other properties and does nothing to them. That needs confirming, and the property list must match what it actually switches on. Similarly, I plan to skip the centre point (index 4) and leave its id at -1. The loops that follow only read the outer groups, but I need to confirm nothing else reads `__temp_brick_id[4]`.

I considered a cheaper version that only caches the output of the existing helpers. It would keep the duplicate bounds checks and the needless special-brick calls, and those are most of the work. Inlining costs a little locality, but the comments record the property rules where they are applied.

A test should run a set of levels with fixed seeds and compare, for every step, the ball positions, the sensors (`m_racketsSensor`, `m_shieldsSensor`, `m_staticLayerSensor`) and the brick ids against the current behaviour. It should cover rackets enabled in scattered slots and no rackets at all, and a map narrower or shorter than the level's declared size. It should also cover brick ids outside `_groups`, destroyed bricks, arc and circle bricks, gates and diagonals, and a direct call to `GetSystemCollisions` outside a pass.